Replaying a dataset through `script_of_dataset` does not reproduce it exactly. The script takes each record's variables from what the reader reports after the record. So a variable put twice before one uvwrite comes back as a single put of its last value, and the order of puts within a record is lost. The replay should write the same stream back, so the project's writer can be checked against real datasets byte for byte.

Today `script_of_dataset` loops on `r.read(rec)`. For each record it pushes a put for every variable flagged `updated` that uvwrite does not write itself, in vartable order, then calls `s.write`. The reader keeps only the last value of each variable, so a second put before the same record disappears. The puts also come out in vartable order rather than the order they were written. I'll stop relying on the reader for the puts and walk the `visdata` bytes directly, bounded by `vislen`.

In that stream, code 0 sets a variable's length. Any other code except 2 carries a value, and that value sits 8 bytes in when the element size is 8, otherwise 4. Code 2 ends a record. At each end of record I still call `r.read` to get the preamble, data and flags, and emit uvwrite there. The comment in the header needs rewording to match.

Several cases must stop with an error:
- missing `visdata` or `vislen`
- an index beyond the vartable, or an entry cut off before `end`
- a value that runs past `end`
- more end-of-record markers than the reader has records

A test should cover a dataset with a variable put twice before one record, replay it, and check that the stream comes back identical.